When several picked files or folders are added to the collection and one that is not last fails (for example a file that has gone missing), it silently gets no row and no warning appears. The warning shows only when the last item fails. The user should be warned whenever any item could not be added, so that nothing goes missing from the list unnoticed.

Today AddPaths runs the count popup, takes its per-item results, and pads them with ResultOk for any item the window never reported on. Only items that succeeded, plus folders cut short by a cancel, get rows. The MSG0209 warning keys on `code == PopupFailed`, and that code reflects only how the last item ended. So with "gone.txt" first and a folder last, the window closes as if all went well. The file gets no row, and the user is told nothing. The padding is also wrong: an item the window never reached was not added, so marking it ResultOk would give it a row for content that is not in the image. I change that default to ResultServiceUnavailable, which treats a window that failed to open as adding nothing.

For the warning, I track a flag inside the existing row loop, set when an item is not in the image and its result is not CancelCode. A cancel is the user's own choice and does not warrant a warning. I then warn on either the popup failing or that flag. The padded defaults now also count as failures and trigger the warning, which seems right. The existing test for this must change: "missing file first" now expects a warning. I also add an "all added" case that expects no warning and rows for every item, which pins down that a clean run stays quiet.